When opening a candidate, the fallback in CandidateWindow::open also checks whether the look-ahead stopped short of the requested index. That check seems unable to trigger and hides the real assumption. It should go, the assumption should be checked in debug builds, and the comment should match the no_resources result.

Today open() raises next_ to at least index, calls open_ahead(index), and then falls back to closing everything from index on if next_ <= index or if the slot's result is OpenResult::no_resources. The fallback sets ahead_ to 1 and reopens the file. The first half of that condition only makes sense if open_ahead could return without trying index. As I read it, open_ahead always attempts index first and so moves next_ past it. Before I rely on that, I need to confirm it holds on every path, including an early stop on no_resources and any case where ahead_ is small. If it holds, the check is dead and makes readers think there is a second failure mode.

So I drop it and keep only the no_resources test. I state the invariant with an assert that next_ > index right after open_ahead, rather than silently keeping a defensive branch. If the invariant ever broke, the slot's result would be stale, and the assert catches that in debug builds. I also reword the comment from "descriptors" to "resources", because the result covers more than file handles. A test should force no_resources on the requested index itself and check that the look-ahead is closed, ahead_ drops to 1, and the file reopens. It should also check that an ordinary open still pre-opens ahead.